When a VTK-family file contains a block whose cells are all of types the host cannot use, the whole block silently vanishes from the model. block_crush_1.ex2 is one example: its "RigidBodyOutputPart" block holds only a vertex cell. The reader does report the dropped vertex cell under the generic left-out counts, but nothing says that a whole named block has gone. The user is left wondering where the part went. The read notes should say plainly which block was left out and why. The real-file test should also check the full list of note lines for each sample file, not only the deformation and failure notes.

Today convertMesh records per-type counts of cells it drops or reduces: left out, malformed and reduced. It does this through noteCounts. The fanned-polygon count adds a separate line. In the assembler, addBlock walks every cell of a block and calls addCell, which appends to m_cellSources for each element it makes. Nothing compares what a block contributed with what it had. So for block_crush_1.ex2 the only trace is "left out cells the host has no type for: 1 "vertex"". The RigidBodyOutputPart block then disappears without being named.

I'll take the size of m_cellSources before the cell loop in addBlock and compare it afterwards. If no element was made but the block had cells, I push the block's name onto a new list of empty blocks and expose it read-only. I check growth of m_cellSources rather than guessing from cell types up front, because addCell already decides what becomes an element. Reduced, fanned and malformed cells would make any type-based guess drift. The GetNumberOfCells() > 0 guard keeps a truly empty block from being blamed. That case is a different situation and probably not worth a note.

In convertMesh, the new line goes after the three count notes and before the fan note. That way the per-type reason comes first, followed by the block-level consequence. The wording is "left out the block" plus the quoted name, then ": none of its cells is a surface, solid or line". It uses inQuotes to match the other notes. A block keyed by partIds still uses m_blocks[block].name, and that is the right name to report here.

The RealFiles test gets a notes field of expected lines per case, compared exactly against notes.lines. This pins down the ordering and text for block_crush_1.ex2: the vertex count line, then the block line. It also checks that can.vtu, blow.vtk, plate.vtk and d3plot produce no notes. For the EnSight case it pins the existing rename note for "Part 1". An exact vector comparison will also catch stray or duplicated notes later.